The GUI test runner uses the developer's real home directory. Tests and the program they launch can read or overwrite personal settings, data and recovery copies. They can also pick up leftovers from earlier runs. That makes results depend on whoever runs them, and it can damage a developer's real state. Every test, including the real program started from a test, should run against a fresh, private home that is thrown away afterwards.

Today main in the GUI test runner already points CUPS_SERVER at a nonexistent socket and turns on QStandardPaths test mode. Test mode only redirects Qt's own standard paths inside this process. It does nothing for a child process, such as the built program that the new killed-program test starts, and nothing for code that reads HOME or XDG variables directly. So recovery copies and settings would land in the user's real directories. I create a unique folder under the system temp directory with mkdtemp before QApplication is constructed, so Qt sees the new environment from the start. I point HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of it, and children inherit these through the environment. If mkdtemp fails, main returns 1 rather than running against the real home.

XDG_RUNTIME_DIR has to exist and be mode 0700, or Qt warns about it. I create every folder and chmod each to 0700. I keep QStandardPaths test mode as well. After RUN_ALL_TESTS I remove the whole tree, using the error_code overload so cleanup can't throw or change the result. A good check is the recovery test itself: it must not find, or leave behind, a recovery prompt from another run.